The alignment JSON output lists the curve elements and the stakes, but it has no per-element table of the kind an element-table design lists for each element. That per-element data is its kind, name, start chainage, length, radius at each end, turn direction, and start and end poses. The text report is gaining such a table, and tools that read the JSON need the same data. A straight end has an infinite radius, so it must come out as null and the JSON has to stay valid.

Today writeAlignmentJson writes an "elements" array through appendElement, built from the curve elements, and then a "stakes" array. Neither one gives each element's start and end pose, its two end radii or its turn as flat fields. The text report is getting a writeElementTable built on road::segmentsOf(alignment). The JSON should draw on that same segment list, so both outputs describe the same pieces.

I'll add a "segments" array that sits between "elements" and "stakes". I'm keeping "elements" as it is, so existing readers don't break. Each entry has kind, name, start_chainage, length, radius_start, radius_end, turn, and a start and end pose. A small appendPose helper writes x, y and azimuth for each pose. The start chainage goes through road::stationAt(stationing, segment.startChainage).chainage so it matches the displayed stationing, as appendElement and the text table already do. A straight end has an infinite radius. I'm counting on JsonObject::number to write that as null, which is what the comment says. I still need to check that number really does that for non-finite values. Turn::None should be written as a literal null rather than an empty string, so a reader can tell "no turn" apart from a named one.

Tests should cover a plain road with a line, a spiral and an arc. They should check the segment count, the null radii at straight ends, a null turn on a line, and that each segment's end pose equals the next segment's start pose. A chain-break case should confirm that start_chainage is the displayed value. An incomplete spiral, now accepted from LandXML, should show two finite radii.